The sources carry no license statement, so anyone reusing a file cannot tell its terms without checking the repository. Each file should state that it is MIT licensed in a machine-readable way. The formatting also drifts between files, and it should be made uniform as part of the same pass.

The header declaring BuildCompressedBitmap has no license marker. Its continuation lines break where the author chose rather than where a consistent formatter would. Comments like "// at the levels, in order" use two spaces before the comment in some places. The sibling source and the bench program have the same issues. Since I am touching every file for the license line, I am taking the pass to reflow everything to one style. That means filling the first line up to the column limit. Where a call's arguments fit on one line, it breaks right after the opening parenthesis and keeps them together, as EmptyBitmap's calls now do. Comments get a single space. Binary operators like != start their own continuation line.

The SPDX identifier goes on the very first line, above #pragma once. There it is cheap to find, and it has no effect on the include guard. Nothing here changes behavior. The parameter list of BuildCompressedBitmap keeps the same types and order, so callers need no change. A test only needs the project to keep building. The bench's LZ4 and zstd measures should still report the same results. Other files in the project probably want the same header, and they still need a look.